The test that runs the built tool the way a person would, and the crash test that starts and kills tools, each carry their own copy of the process-spawning code. Both redirect standard input and output through files, wait for the child, turn its exit into a status, and read the captured output back. The two copies can drift apart, and any fix has to be made twice. I want a single shared way for CLI tests to start a tool and collect its status and output, with the tool test behaving exactly as it does today.

Today `CliTool::Run` does everything itself. It writes `input` to `dir_/stdin`, sets up posix_spawn file actions that open that file as fd 0 and truncate `stdout` and `stderr` files as fds 1 and 2, and puts `QUELBARIX_TOOL` at the front of the argument vector. It spawns with `environ`, waits with waitpid, and stores the exit code, or 128 plus the signal number, in `Outcome`. Then it reads both files back through a local `Slurp`. If the spawn fails it calls ADD_FAILURE and returns an Outcome whose status is still -1. The crash test keeps its own `Outcome`, its own `Slurp` and its own spawning in `Spawn`, which can also kill the child after a delay and pass extra environment entries.

I am moving that work into a shared `tests/cli/spawn.h`, which provides a `Spawned` result, `Slurp` and `SpawnTool`. In this file I keep the names `Outcome` and `Slurp` as aliases, so none of the test bodies change, and `Run` shrinks to one call that passes `dir_`, the tool path, the moved arguments and the input. I could keep a thin local wrapper around posix_spawn here and share only the result type. But the two callers would then still diverge on the redirection and status mapping, which is the part that matters.

The shared helper has to behave as this code does now. It should still report a failed start as a test failure rather than crash, keep the 128-plus-signal mapping, write stdin into the given directory, and carry both `out` and `err`, since these tests read stderr. The crash test's result also had a `seconds` field, so `Spawned` probably carries that too. The kill-after and environment options probably belong to the helper as well. The `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<sstream>` and `extern environ` lines can leave this file. It needs `<stdlib.h>` and the new include in their place.

No new test is needed. The existing CLI tool tests already pin the behaviour: exit statuses, stdout and stderr contents, and input fed on stdin. They should pass unchanged, and the crash test should pass through the same helper.